In the Mac player's control bar, the live/status label does not ask for the width its text needs, so its text can be cut short even when the bar has room. The status should get its full width when space allows. When the bar is too short, the status should be the first item to shrink, with its text elided rather than overlapping its neighbours.

In buildBar, liveLabel_ has a horizontal size policy of QSizePolicy::Ignored and a minimum width of 0. With Ignored, the layout disregards the label's size hint, so the status text gets whatever width is left over. That can be too little even when the bar is wide enough for the whole text. The minimum width of 0 is the part that lets it shrink, so I keep it.

Switching the horizontal policy to Preferred makes the layout honour the label's size hint when there is space. It still allows shrinking below that hint when the bar is short, and with a minimum width of 0 it can go all the way down. The elapsed and total labels keep their own settings. I'm inferring that they don't shrink, so the status gives way first. That needs a check against how their policies are set elsewhere.

Eliding, not overlapping, probably depends on makeLabel or the label's paint code. I still need to confirm that. A test should check two things. In a wide bar, the status label gets its full size hint. In a narrow bar, only the status label shrinks, and the time labels stay intact.